A default message that contains a colon comes back cut short when the LED file is read. For example, "DefaultMsg:Time: 10" loads as "Time". Save writes the message whole, so saving and reloading quietly loses text. The same happens when the message happens to contain another key's name. A line that begins with DefaultMsg: (any letter case) should yield exactly the text after the key, up to the end of the line.

Today the LineReader constructor finds the first and second colons and takes the text between them as the line's single value. apply() then checks each known key against the lowercased line with has() and applies that same value to every key it finds. A message line is therefore cut at its second colon. A message such as "1,2,3,4,5,6,7,8 Pri0:" also fires the Pri0 handler, which produces priority values nobody asked for. I don't want to change the second-colon split in general. Other keys and the deliberate several-keys-per-line behaviour depend on it.

So apply() gets an early check instead. When lower_ starts with "defaultmsg:", it pushes a DefaultMessage holding everything after the key and returns. The text has to come from the original line, not lower_, so that the message's letter case survives. That means keeping a line_ view next to lower_. It is a string_view into the caller's line, so I should still confirm that the reader never outlives that line.

The match is anchored at the start of the line. A line like "x DefaultMsg:…" still takes the old path, and a line with leading spaces probably does too. The tests should pin down several cases:
- a colon inside the message
- a lowercase key with commas and colons in the message
- a trailing colon kept as text
- the unanchored multi-key line still producing both PriorityValues and DefaultMessage